The closed-room hand record window in the records UI reaches into the game module for everything it needs: configuration, data folder paths, message and font texts, the global session state, table hooks and the text file reader. That makes the records code depend on the game layer even though it only uses shared program state, which tangles the module graph and makes the records UI hard to build or test without the game code. That shared state should live in its own lower-level module, and the records window should use it from there. What the window does should not change.

Today this file includes six headers from the game directory: config, data_folders, messages, qvglob, table_hooks and text_routines. It uses them in several places. linesOf opens a file with game::TextFileReader. autoPlayerResultFile builds a path from game::DataFolders.BidsysFolder. twoTeamOutsidePlay and closedRoomRecordLines read game::Glob. showRecords reads game::Config.StayAtBottom. FormShow and applyFontHeight pick fonts from game::Texts.FontSlots. The save path writes a backup under game::DataFolders.ProgramFolder. None of this is game logic. It is plain shared state and utilities that happen to sit in the game module.

The shared state is being moved into its own state module, with headers under state/ and the namespace quorvel::state, and every consumer is being pointed at it. The scoring sheet window, the review dialogs and the options dialogs go through the same rename, so this file has to follow. In this file the work is mechanical. The six includes become their state/ counterparts. Every game:: qualifier on Glob, QVglob, Config, DataFolders, Texts, FontSlot and TextFileReader becomes state::. No logic changes. The save-backup filename, the "autorslt.b" prefix, the font slot indices and the 14/16/18 size choices all stay exactly as they are.

I could keep the old spelling alive with a namespace alias that maps game to state, or with forwarding headers left under game/. That would make this file's edit unnecessary, but the records module would still name the game layer. The dependency this work is meant to remove would only be hidden, not gone, and a later include of a real game header would pass unnoticed. Renaming at each use makes the new layering visible in the code itself. So I am changing the qualifiers directly instead of leaning on a compatibility shim.

The include block is sorted by path. The new state/ headers sort after the records/ui headers, so they move to the end of the block rather than staying where the game/ ones were. I also need to confirm that every symbol this file uses really exists under state with the same name and type. The other files suggest it does, for example state::FontSlot and state::Config, but TextFileReader and its open/atEnd/readLine interface deserve a direct check in the moved text_routines header. I also need to confirm that nothing left in the game module is still needed here. Other consumers keep game/startup.h, but this file does not appear to use it. If some symbol was not moved, the compiler will catch it, and I should not paper over it with a leftover game include.

Outside this file, the build rules for the records target probably need to link against the new state library, and possibly drop game, depending on how the targets are set up. That needs a look. Any tests or mocks that set game::Glob or game::Config to drive the closed-room logic must switch to the state names too.

Behaviourally, the tests should show that nothing moved. closedRoomRecordLines should still take the nth record from the session file when PlayHandRecords is 1. Otherwise it reads the auto-player result file for that board and returns empty when that file has fewer than two lines. closedRoomButtons should still require a nonzero ClosedRoomBoard together with either outside two-team play or hand-record play. A useful extra check is a build-level one: the records sources should compile without the game include directory on their path, which pins down the dependency direction this change exists for.